When a module load fails because the serial adapter was pulled, and the console's -on-error policy answers the retry, the port is reopened at once. Nobody has had time to plug the adapter back in, so the retry fails. Retries answered by the policy should wait a bounded time for the adapter to return. The header comment for the adapter retry question should describe this.

Today AskForAdapter asks the host. On the retry answer it calls m_port.Reopen() once, and while the adapter is not back it asks notBackQuestion. That works when a person answers, because they plug the adapter in before answering. When -on-error answers, the reopen runs instantly and keeps failing, so the policy's retry budget is spent for nothing. The fix is to route the reopen through the host's AwaitAdapter instead of polling inside CModuleTransfer. The base CStepHost keeps the single try, and the console host waits within its own bound. Keeping the wait in the host means the transfer code stays unaware of who answered. In this header only the include order changes and the AskForAdapter comment is updated. It now says the reopen goes through the host's AwaitAdapter and drops the remark that each round rests on the user's answer alone.

RunWithRetry also has to send the break that a lost adapter could not get before a retry. Tests should pin down three things. An interactive answer reopens exactly once. A policy answer retries the reopen until it succeeds or the bound passes. If the wizard is closing, the loop stops without waiting.